The "exact form" note on the matrix screen sits over the result cells, and it is positioned only at the moment its words arrive. If the layout settles afterwards and the cells move or change size, the note stays where it was and no longer centres over them. The note should follow the cells whenever they move. Other placed-over controls on the same screen must keep working alongside it.

Today CalculatorScreen::PlaceOver keeps a single placeOver callback and one placedBy list. A second call overwrites the callback but keeps appending to placedBy, so the screen can track only one placed control, and it ends up repositioned by the wrong widgets. MatrixScreen::MakeExactNote avoids PlaceOver altogether and sets the note's geometry once, in the Displayed handler. I want the note to go through PlaceOver so that eventFilter places it again on every Move or Resize of a result cell. That only works if PlaceOver can hold several placements at once.

I'll store a list of Placement entries, each a place function paired with its own list of watched widgets. eventFilter runs every placement whose list contains the watched object. MakeExactNote holds its cells in a std::vector<QWidget*>, so PlaceOver should take a const vector reference instead of an initializer_list. Callers that pass braced lists probably still compile, but that needs a look. Once placement is handled there, the Displayed handler only toggles visibility and raises the note. A test should set the note's text, then resize a cell, and check that the note's geometry matches the union of the cells. It should also check that a second placed control still follows its own widgets.